Calling a method on an E4X XML or XMLList value that the XML classes do not define, such as a prototype function or a String method on a node's simple text, currently fails. For-in enumeration over XML and XMLList values also yields wrong names. Both should match Flash Player.

Today Machine::callProperty handles an XML receiver like any other value: it fetches the function with getProperty. For XML objects that lookup is E4X child access, so x.foo() finds child elements or an empty list, never a method, and the call fails. I'll send XML objects to a dedicated path in the XML support code. It first looks for a Function on the prototype chain. A one-element list forwards the call to its element. When the content is simple (no element children) and a String has that property, it calls the method on the node's text. Otherwise it throws TypeError 1006 "… is not a function." I put this before the generic getProperty path rather than changing getProperty, because property reads must keep their E4X meaning.

nameAt also needs fixing. For ObjKind::Xml it returns integer 0 at every index. It should give 0 only at index 1 and null after that. An XmlList past its last name should return null, not undefined. Tests should cover a prototype method, a String method on simple text, a complex node throwing 1006, and for-in over a single node and over a list.